On a small screen, such as 1024 pixels wide, the AVR page does not fit. The lock-bit and fuse-bit editors sit side by side and push the PROGRAM and READ columns off the window. The page also stays as tall as its largest editor page even when a smaller one is shown. Progress gauges draw their percentage in an odd place. From the keyboard, the command buttons are hard to reach, and Tab moves through the page in no sensible order. The flash commands should answer the same keys as Read, Program and Verify on the EEPROM page. The page should fit a small screen and be usable without a mouse.

Today the AVR page puts the editors in `Notebook1`, a `QStackedWidget`, directly in the left layout. On the ATmega page, `Notebook2` (the fuse bits) sits to the right of `Notebook3` and `GroupBox3` and spans two rows. The lock editor's single row of eight boxes is about as wide as the three fuse columns. Side by side, the two are too wide to leave room for the command columns on a 1024-pixel screen. A stacked widget also asks for the size hint of its largest page, so a small editor set still reserves the room of the biggest one. Even after that, a small window can be shorter than the editors, and then the command columns get squeezed.

I will make three layout changes. First, I stack the lock bits above the fuse bits: `Notebook2` goes to row 1, `GroupBox3` to row 2, and a stretch row goes at the bottom so the editors stay at the top. Second, in `showPage` I give every page that is not current an Ignored size policy, give the current page Preferred, and call `updateGeometry`. The notebook then asks only for what it shows. I could have swapped pages in and out of the stack instead, but that would disturb the captions that `showPage` looks up by property. Third, I wrap `Notebook1` in a frameless, widget-resizable `QScrollArea` added with stretch 1. On a short window only the editors scroll, and the command buttons keep their place.

The gauges carry a style sheet to make the chunk red. Once a style sheet is set, it takes over the drawing from the style, including where the text goes. So I set center alignment both on the bar and in the sheet's text-align.

For the keyboard, the F5, F6 and F7 keys on the EEPROM toolbar mean Read, Program and Verify. I give `btnLeerFlash`, `btnProgFlash` and `btnFLashVerif` the same keys. A button's own shortcut would animate a press and click a moment later. Instead I use a `QAction` added to `tsAvr` and connected to the button's `click`, so the click happens at once. Because the action belongs to the page, a hidden page does not answer the keys. That is what lets both pages share F5 to F7, and the toolbar side relies on the same rule. Each button's tooltip gains the key text, appended to any existing hint or built from the button's label. The buttons also get `Qt::StrongFocus` so Tab can land on them.

The Tab order is set in a new `setAvrTabOrder`, called after `buildEditors`. The order is `btnTipo`, then each editor section's boxes in order (lock before fuse), using `LockFuseEditor::BoxesOf`. `Memo1` follows the AT90S lock section, and `SpeedButton4` and `SpeedButton5` follow the ATtiny fuses. After that comes the PROGRAM column and then the READ column. Some `CheckBoxes` entries may be null, so I skip those. Widgets on hidden pages are skipped by Tab on their own, so one chain covers every page.

Tests should check several things. Every window, the AVR page included, should fit a small screen. The flash keys should trigger the commands only while the AVR page is current. Tab from `btnTipo` should reach the command buttons in the intended order. The gauge text should still be centered. The main window test file is gaining such cases, including `everyWindowFitsASmallScreen` and `theKeyboardReachesTheCommands`.